A click on Command1 pays for a fresh connection and handshake to the resolver before any answer can arrive, so the first resolve feels slow. The window should have the resolver's connection ready before the user clicks: opened once the window is up, and opened again while the user types in Text1 if the server has closed the idle one. A click that finds no open connection must still work. I want a test that pins all of this down.

Until now the fake resolver served one request per connection and ignored anything after its head. A test could not tell whether a client reused a connection. With the fake now keeping connections open, counting them in connections(), closing idle ones after setIdleClose and counting those in idleCloses(), I can watch what the window does. ResolveCommand queues a warmUp at construction and runs it again on every textEdited of Text1. It skips a warm-up that comes within 250 ms of the last one, so it does not open a second connection while the first is still connecting.

The test has to cover three cases. First, I reset the window, set the idle close to 400 ms and take baselines. After init, one connection opens before any click, and the server then closes it. Second, a click after that close must open its own connection, so the count goes up by exactly one, Text2 shows the Demo song URL, and that connection is later closed too. Third, I raise the idle close to 5 s, clear Text1 and type a play page key by key. Typing must open exactly one more connection, because the 250 ms skip keeps it from opening one per key. The click after that must reuse it, so the count stays the same.

I wait on the finished signal instead of letting a message box appear, because a box would hold the click open. The 400 ms idle close has to be longer than the 250 ms skip window. I probably chose textEdited over textChanged because clearing Text1 or filling it from code should not count as the user typing.